On very long lines, every caret move is very slow. Each key press makes the editor component count the caret's character index from the line's start one call at a time. On a line of ten million bytes that is ten million calls per key. Caret reporting should stay fast on such lines. It should still give the correct line and character index in both single-byte and UTF-8 documents.

QsciScintilla connects SCN_UPDATEUI to its own handleUpdateUI. That handler emits cursorPositionChanged with the index it gets from its lineIndexFromPosition-style walk, which steps through the line one call at a time. It also matches braces, which this program does not use. So I disconnect that slot in the constructor and connect SCN_UPDATEUI to my own ReportCaret. ReportCaret reads SCI_GETCURRENTPOS and returns early if the caret has not changed, using reported_caret_, which starts at -1. Otherwise it finds the line and its start. In UTF-8 the index is one SCI_COUNTCHARACTERS call; in a single-byte document it is the byte difference. EditorOptions::eventFilter also calls getCursorPosition, only to get the line, so it should ask Scintilla for the line directly.

The test should run once with UTF-8 off and once with it on, on text with two-byte characters and a tab. It presses Down, End, Left and Up, processes events after each, and expects exactly (1,0), (1,5), (1,4), (0,2) in order. The expected End index of 5 holds with UTF-8 off too, because setText stores each of those characters as a single byte there, so the byte distance is also 5.